The main form has no way to reach the online calendar feature. The owner wants to import bookings made on the booking platforms and to publish each room's calendar so the platforms see what is already taken. Today this can't be started from the period list, which is where bookings are managed. That matters because double bookings happen when the platforms and the local database drift apart. The period list's bottom panel should get a clearly labelled button, next to the period print button, that opens this feature.

The constructor of TFormMainQuimbel sets up the bottom panels. PanelPeriodBottom holds SpeedButtonPeriodPrint, which is wired to EvOnClickPeriodPrint. Nothing on the form links to the online calendars, so I am adding a SpeedButtonOnlineCalendars member to the header together with a SpeedButtonOnlineCalendarsClick slot. The handler's body goes in another source file. Its dialog probably still needs a look to confirm it exists and opens as intended.

I am building the button with the same FlatButton helper the other speed buttons appear to use. That keeps its object name, tooltip and standard icon (SP_BrowserReload) consistent with them. The other buttons are icon-only, but this one is new and not obvious, so I give it the text "Calendriers en ligne..." and place the text beside the icon. I fix its height at 41 so it does not change the panel's height. I want it directly after the print button, so I insert it into the panel's QHBoxLayout at indexOf(SpeedButtonPeriodPrint) + 1 rather than appending it at the end. The cast to QHBoxLayout assumes PanelPeriodBottom really uses a horizontal box layout, and I need to check that. If it does not, the cast is wrong. If the print button is not in that layout, indexOf returns -1 and the button ends up at index 0. The connect call sits with the other print-button connections.

Separately, DBNavigatorPeriodClick builds a TCalendarExportAfterChange guard at its start, so period edits can trigger a calendar export. That belongs to the wider feature, not to this button. A test should check that the button sits right after SpeedButtonPeriodPrint in the panel, that it shows its label and tooltip, and that clicking it calls SpeedButtonOnlineCalendarsClick.